The Python bindings expose result and value attributes with no docstrings. For example, `RareEventResult.probability`, `violation_probability`, `holds` and `simulations` show nothing under `help()` or in IDEs. Users have to guess what each value means, such as whether `simulations` counts initial states. Each attribute should say what it holds.

Today the `RareEventResult` class declaration registers its four fields with `field<name, &SplittingEstimate::member>()`. No text is passed, so the generated member descriptors carry empty docs. The `field` and `getter` templates probably take an optional doc string already, because `static_method` and `method` are passed one elsewhere. So I don't need a new mechanism. I only pass a string to each field. I keep the class-level docstring and put the docs on the members so that `help(RareEventResult)` lists each attribute with its meaning.

The wording has to match the semantics. `probability` is `1 - violation_probability`. `violation_probability` is the splitting estimate. `holds` compares `probability` against the `P` operator's bound. `simulations` counts simulated steps and excludes initial states. I should check that last point against the estimator before writing it down. The same pass covers the other binding classes, such as Trace, Formula, ChanceReport, Robustness and SmcResult. A test should check that each attribute's `__doc__` is non-empty and matches the expected text.